The editor can't read the current preset's origin, path and name safely while a host loads state on its own thread, and it can't see which compare slot is active. Undo and redo leave the preset identity stale. The editor needs safe reads and undo/redo that keep the preset label and dirty state correct.

Today the processor keeps currentPresetOrigin, currentPresetKey and currentPresetName behind stateLock, and it has resyncPresetIdentityFromState to rebuild the identity and the baseline from the tree. The editor has no locked way to read those strings. It also drives the public undoManager directly, so a host's setStateInformation on another thread can race with it. After an undo or redo nobody calls the resync, and the preset name and dirty flag then describe a tree that no longer exists. I add getPresetIdentity, which returns a copy of the three strings taken under stateLock. I add an isSlotAActive accessor that reads the existing atomic slotAActive. I add undo and redo wrappers that take stateLock, step the undoManager once, then resync. canUndo and canRedo are locked too.

Wrapping these calls beats having the editor take the lock itself, because the lock and the resync stay inside the processor. The editor call sites probably need to switch from undoManager to these methods. That still needs a look. The tests' main now installs a Logger that turns logged JUCE assertions into test failures on any thread. A test should pin down that after undo the identity and isPresetDirty follow the restored tree.